The sprite benchmark and the scene-frame benchmark each carry their own copy of the plain GLES1 baseline. Each copy sets up the texture and GL state the context's sprite-alpha shader uses, and each builds the shared 16-bit index list for quads with four corners. The two copies already differ in small ways: one cleans up its texture in a destructor, the other deletes it by hand at the end. The baselines should stay identical by construction, so that any gap between the context and the plain loop measures the context and not drift between hand-copied setup code.

The sprite benchmark has a `PlainGLES1Setup` class. It generates a texture, uploads the sheet from `makeSheet()` at `SHEET_SIDE` square, and sets the viewport to the screen size. It enables texturing and blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, disables depth test and culling, sets a white colour, a fixed clear colour and the two client states, then deletes the texture in its destructor. `BM_PlainGLES1IndexedSprites` also builds an index vector inline from the triangle order {0, 1, 2, 2, 1, 3}, offset by `q * CORNERS_PER_QUAD`. The scene benchmark's `BM_SameQuadsPlainGLES1Indexed` does the same state setup inline, with `paintSheet()` and a sky-blue clear colour, builds the same indices, and calls `glDeleteTextures` at the end. Between the two benchmarks, only the pixel source and the clear colour really differ.

I'll move this into a small shared header, `PlainGLES1.h`, in a `plaingles1` namespace. It will hold a `Setup` RAII class and a `quadIndices(count)` helper, plus the `CORNERS` and `INDICES` constants so both files agree on four corners and six indices a quad. `Setup` takes the sheet pixels by value (both callers pass a temporary), the sheet side, the screen width and height, and the three clear-colour components. Alpha stays 1 in both cases, so it doesn't need to be a parameter. The sheet makers and the screen constants are different functions and values in each file, so they have to be passed in rather than referenced from the header. The other option is to move the whole of `PlainGLES1Setup` with its `makeSheet()` call into the header, but that would tie the header to one benchmark's data.

Using RAII in the scene benchmark also fixes an ordering point. The texture used to be deleted only after the loop and counters, and an early `SkipWithError` return after setup would have skipped the deletion. With a destructor the texture goes away on every exit path. `Setup` must be declared after `testsupport::GLTestWindow`, so it is destroyed before the window takes the context down. Both call sites already construct the window first, and I keep them that way. The class stays non-copyable.

For the indices, `quadIndices` takes an `int` count and returns a `std::vector<uint16_t>`. The values are `uint16_t`, so a quad count above 16384 would wrap. The sprite benchmark's `SPRITES` is about 10,000, so its largest index is about 40,000, still within range. The scene's quad count comes from `corners.size()` and probably stays well below the limit, but that is worth checking. I'll keep the cast behaviour unchanged rather than add a check that would alter the baseline. In the sprite file, `CORNERS_PER_QUAD` becomes an alias for `plaingles1::CORNERS` because it also sizes the vertex buffer and the `ORDER` array. `VERTICES_PER_QUAD` stays local because the non-indexed loop uses it for its six-vertex quads.

There are similar helper extractions elsewhere in the same change, for the draw-state rotation code in the game files. They are independent of this benchmark refactor and need nothing from it.

To verify, both benchmarks should still produce the same frames and quad counts as before. A cheap pin is a check that `quadIndices(2)` yields 0,1,2,2,1,3,4,5,6,6,5,7. Beyond that, I'll run the benchmarks once under `LP_NUM_THREADS=0` and confirm the figures and the reported `quads` counter are unchanged.